Image decoding through GraphicsMagick should not force every user of the platform library to carry GraphicsMagick. When that decoder is absent, the library should still load and work, and formats that need it should simply fail to decode. When it is installed, they should decode as before.

DecodeWithGraphicsMagick takes a coder name such as "PNG" or "GIF" plus a byte buffer, and returns the first frame as an optional DecodedImage. Today it probably calls GraphicsMagick directly, so the platform library depends on it at link time. I want to move the GraphicsMagick code into its own shared module placed beside the platform library. The platform side will open that module on first use and look up a single entry point. The module file name and the entry symbol go into this shared header as constants, so the loader and the module cannot drift apart. The entry is a plain function that returns bool and writes the picture into an out pointer to a DecodedImage. A plain function is simpler to resolve by symbol than one that returns std::optional.

The header's comment should say that loading happens on first use. The declaration stays the same, so callers do not change. The loader needs some care. If the module or symbol is missing, the call should return nullopt, and probably remember that failure instead of retrying on every call. The first load also has to be thread-safe. A test should check that a missing module gives nullopt and that the symbol the module exports matches the constant.